Clicking the login-screen links (forgot details, register, play offline, update) or an external lobby link should open the game's website in the user's browser. The program should start the opener directly with the address as its own argument, not through a shell command line. Unknown link codes should open nothing and leave a log line, and codes are case-sensitive. Tests also need a way to check which addresses would be opened, without launching a real browser.

The HTML bridge gets requests such as loginForgotDetails, loginRegister, loginPlayOffline, loginUpdate and lobbyBrowseExternal with a urlCode. Each one has to become a page on the site. If the opener goes through a shell, the address is parsed as shell text, which makes the result hard to predict. It also gives a test nothing to check except a string. I want the opener started as xdg-open with the address as a separate argument. That process start should go through one seam that a test support recorder can capture as a list of argument vectors. That is cleaner than checking a joined command string, because it proves the address is never split or reinterpreted.

The test should send all four login requests plus two lobbyBrowseExternal codes, then compare the recorded launches exactly. Expected pages, in order: change-password, play-snooker-game, the bare site root, download-snooker-game, and play-snooker#tut_7 for the code "tutorial-7". The code "Help" must map to nothing, since lookups are case-sensitive. In that case nothing is launched and the log gets exactly one line, "lobbyBrowseExternal: urlCode=Help => ''". Because the check is on the full ordered list, a stray or duplicate launch also fails the test. Separately, the overlay GL test's private pumpUntil loop moves into a shared web test support helper, webtest::PumpUntil, so other web tests can reuse it.